Big-endian byte packing is written out by hand, shift by shift, in several places: the screen-video encoder's block length prefixes, and the FLV writer's tag headers, sizes and AMF numbers. Each copy is a chance for an off-by-one shift. We want one shared way of writing big-endian fields, with identical output bytes. The encoder also has a keyframe query that nothing seems to need anymore.

In the screen-video encoder, compressRow writes each block's length as two bytes, high byte first, ahead of the compressed data. The FLV writer does the same thing by hand for its 24-bit and 32-bit sizes and for the 64-bit AMF double. I want both files to use one set of helpers from platform/byte_order.h, namely putBe16, putBe24, putBe32 and putBe64. I am choosing plain free functions over a per-file putU32 like the writer's local one, so the FLV code and the encoder share one definition. In compressRow the length has to fit in 16 bits. Narrowing it to uint16_t keeps the low two bytes, exactly what the old two shifts wrote.

videoEncoderNextIsKeyframe looks unused, so I am dropping it. Its declaration in the header, and any callers, still need a check. A test should compare encoded rows before and after, byte for byte, and include a block whose length has a nonzero high byte.